The bench measures one recorder link at a time: the silent recorder, the naive tick, Retrieve, start-up and lag. Nothing tells us how the rack behaves when it runs many decks in one process, which is how qz7rack is actually used. We want a way to run N decks (say up to 32) against simulated recorder pairs. It should report the tick period of the worst deck against a bare timer in another process, plus the CPU and peak memory of the rack process. Each number should be checked against a stated aim, so scaling problems show up before deployment.

Today the bench's entry point sends child modes such as --retrieve-child, --timer-child and --timerfd-child to their own functions. runBench then drives the single-link phases and printReport writes a Markdown table. The timerfd child already serves as a control: it prints stamps_ns, which the parent turns into intervals with intervalsMs and summarize. What is missing is a case that builds qz7::Rack with many DeckSpecs, the way qz7rack does, so the tick cost of many PollDrivers in one event loop goes unmeasured.

I'll add a --decks N mode that has the parent start 2N SimServers, one pair per deck. The rack itself runs in a child process, for the same reason the other measurements use children: the simulators' socket work must not share an event loop or a CPU figure with the thing being measured. Each deck needs its own addresses, so deck k's pair answers on 127.0.(220+k).1 and .2. That gives distinct hosts without new port plumbing, and loopback addresses across 127/8 probably work on Linux without setup. N is bounded to 1..32, which keeps the third octet at 251 or below, and seconds are clamped to 1..600.

The child calls rack.apply(specs) and waits up to 10 s for every deck's LinkMonitor to reach State::Ok. If that times out it reports an error and returns 3. It then waits one more second so link start-up and the first status replies don't pollute the sample. Next it connects to each deck's PollDriver::tickStarted through linkForTesting() and records nowNs per deck in a separate vector. I summarize per deck and keep the one with the highest p99 rather than pooling them. Pooling would hide one slow deck behind the others, and intervals from different decks are not successive anyway. CPU is cpuSeconds over wall time as a percentage of one core. Memory is VmRSS and VmHWM from the process status. I also sum commandsWaiting across decks, so a backlog at the end is visible.

The control has to cover the same span as the measurement. The parent therefore waits 1500 ms after launching the rack child, about when linking finishes and measuring begins, and then launches the timerfd child with the same duration. The rack child gets durationMs plus 30 s to finish and the control 10 s. If the rack child fails, the parent prints its stderr and its "error" value and exits with 1. A small valueOf helper reads keys out of ChildRun.values and returns an empty string when a key is absent.

The table compares the worst deck's p99 with the control's p99 plus 0.3 ms, CPU with under 4% of a core, and VmHWM with under 60 MiB. It then gives the reproduce command, as printReport does. The usage text also needs the new flag. I have to check dispatch order: --rack-child is tested before --decks, and the child's own arguments don't contain --decks, so a rack child never loops back into runRackBench. The new headers are deck, link_monitor and rack. commandsWaiting and linkForTesting must be accessible on Deck, and that needs a look.

Edge cases: one deck, a simulator that fails to bind its address (it returns 1 with the address named), and a deck that never links. For a test, --decks 1 --idle-seconds 1 should finish, report a non-zero tick count close to the duration divided by 20 ms, and print every row. Out-of-range N should exit with 2.